The .csv export now puts an apostrophe in front of any cell that a spreadsheet would read as the start of a formula: cells beginning with =, +, -, @, tab or CR. The export round-trip tests still expect every .csv cell back unchanged, so they no longer match what the writer produces. The tests need to expect the guarded cells for .csv only, while .json and .xls still give back every cell exactly. Separately, several test files each build their own temporary folder by hand, and these copies should be shared instead.

This header's helpers feed the export round-trip tests, which compare what the Python readers return against the expected rows for every format. The .csv writer now guards cells that start with =, +, -, @, tab or CR by putting an apostrophe in front, so the expected rows for .csv must differ from those for the workbook formats. I'll add a helper, csvCells, that takes the expected rows by value and returns them with those cells prefixed. The export test then uses it only when the reader is kCsvReader. I'm keeping it as a pure transformation of the expected data rather than stripping apostrophes from what the reader returns. Stripping would hide a cell that really did start with an apostrophe.

Edge cases: empty cells stay untouched, and only the first byte is checked. The awkward rows contain non-ASCII bytes like \xD1, and those must not trigger the guard. Building the prefixed string by appending to a one-character string, instead of calling insert(0, ...), avoids a false GCC 12 -O3 warning. I'll note that in a comment so nobody "simplifies" it back.

The TempFolder class here duplicates folder code in the rows command test and in the fuzzer's scratchFile. I'll replace all three with a shared quillon::testing::TemporaryFolder, which needs to keep the file() and path() members these callers use. The removed TempFolder also gave the folder owner permissions back before removing it, which the read-only-folder test relies on. I still need to check that the shared type does the same.